The main window shows only an empty "Backup-Parameter" box. It has no task list, no menu bar, no tray or context menus, and nothing that starts a backup at its daily time. A task's message is kept out of sight instead of appearing beside the task. The language cannot be switched. The view mode and language are not remembered between runs. Closing the window does not ask first. The window should list the tasks, start due backups every minute, offer manual run, download and cancel, switch between English and German, remember its settings, and confirm before quitting.

Right now the constructor builds the window and the session, starts Timer2, and stops there. GroupBox2 gets a QVBoxLayout with nothing in it. setTaskMessage writes into m_messages, a hash keyed by the lower-cased task name, and taskMessage reads it back. That hash was only ever a holding place until a list existed. Nothing drives the schedule, so a task never runs on its own, and there is no menu through which a user could start one either.

I'll put a TaskListView into GroupBox2 and point setTaskMessage at it. That lets me drop m_messages and taskMessage, and the message shows in the task's row where the user looks for it. The header exposes taskList() so tests can reach the rows. RefreshTaskList and SaveSettings become public for the same reason.

For scheduling I'll add Timer1 as a Qt::PreciseTimer using m_options.schedulerIntervalMs, which defaults to 55000. Keeping the interval under a minute means every minute gets at least one tick. A coarse timer could drift and skip a minute, and that task would miss its day. The tick sets the tray hint from SchedulerHint(m_currentTask). It then gathers each row's name, image index and time text, and passes them with the clock's current time to FindDueRows. I don't want the timer handler doing its own time comparison; the scheduler logic should be testable on its own. Rows with a time that can't be parsed get a warning message, prefixed with WarningPrefix, in the current language. Each due row is loaded and started inside its own try/catch, so a failure in one task doesn't stop the tasks after it. A second tick inside the same minute could start a task twice. I still need to check that FindDueRows or StartBackup's queueing guards against that.

The menus follow the object names the rest of the program expects: Tasks and Info in the bar with Language under Info, a tray menu (PopupMenu1) and the list's context menu (PopupMenu2), which includes the list's own view actions. Every action is registered in m_actions by object name. That lets TranslateMainWindow set captions by name instead of keeping a member per action. It ignores any language other than 0 or 1, and at the end calls m_texts.refill(). The English and Deutsch actions carry 0 and 1 as data and share English1Click. ApplyLanguage translates, emits languageApplied, and sets the two check marks so exactly one is checked. New, Edit, Duplicate, Delete, About, Internet and How To stay empty until their windows exist.

Settings load in FormShow, which runs only on the first showEvent, guarded by m_shownOnce. If the display mode or language can't be read, each read falls back to 0 on its own, giving icon view and English. closeEvent saves the settings and the log before asking, so they are written even if the user then declines. Before it asks, carriage returns in CloseQuestion are replaced with newlines. The new confirmClose option answers the question for tests; when it is null, a QMessageBox asks the user. A "no" ignores the event; a "yes" accepts it and quits the application.

Tests should pin down these points. A due row starts a backup and an invalid time produces the warning message. An error in one due task doesn't block the next. The tray hint starts as "Vaultwick Task" and changes on a tick. Switching language updates captions, emits languageApplied and flips the check marks. Unreadable settings fall back to the defaults. Closing saves settings, and with confirmClose returning false, the window stays open.